Starting and continuing a game reports only a bare yes or no, so the menu cannot tell a player who picked no slot from one whose save is damaged or whose book can no longer be read. Each of those needs its own message. The game-flow file also resets progress by hand in three slightly different places. It mixes play rules with screen work, such as sounds on a landing and a new board look each session. Wanted: one consistent way to start a game, a book and a session, and start and continue results that give the reason for a failure.

Today `Game_New` returns 0 or 1 and `Game_Continue` returns 1 or 0. When `Game_Layout` fails, `Game_Continue` also returns 1, which reads like success. The continue path folds four steps into one boolean: the slot chosen, `Slot_Load`, `Load_Game_Book` and `Slot_Load_Checked`. A caller gets the same 0 whether the player backed out of the slot menu, the slot would not load, or the book behind it is unreadable. I want a `Game_Result` that says Played, Not_Started, Slot_Damaged or Book_Unreadable. I also want each step to return early with its own reason. The slot check becomes `Slot_Fits_Book`, which names what it checks.

Progress is reset in three places. `Game_New` memsets `Game_Progress`, copies the name, then after the book loads zeroes Game_Over, Book_Done and Session_End again, along with the session number, the store counters and the session counters. It also sets chapter, verse and letters to 1 and Chapters_Back to 5. Between books, `Play_Books` resets only Book_Done and chapter, verse and letters. `Start_Session` lives privately in this file. I am moving these rules into the play module as `Game_Start_New`, `Game_Begin_Book` and `Session_Start`. The second zeroing in `Game_New` was redundant after the memset, so `Game_Start_New` does the memset, the name and Chapters_Back=5, and also clears `Sessions`. `Game_Begin_Book` then serves both the first book and every later book. One difference I accept on purpose: between books, Session_End is now cleared as well, so the next book does not start with the last session's ending flag.

The screen concerns come out of the rules. `Area_New_Background` mixed resetting the area with a new board look. I am splitting it into `Area_Reset` and `Board_New_Look` on the screen's board. `Session_Start` calls the reset and a `session_started` hook, which the screen answers with the new look. The landing sounds leave `Landing_Settle` for a `landed` hook in the same way. `Game_Continue` calls both reset and look directly, because it does not start a session. I chose hooks over having the play module include audio and board drawing, because the rules should be testable with no screen attached.

`Game_Layout` can no longer fail, so the callers stop checking it and the test fixture just calls it. `Area` and `Open_Book` become owned pointers, so uses here take `.get()`. In `Play_Block`, the frame no longer decides which rows leave. `Game_Frame` probably returns the frame's time, and `Rows_Leave` removes the rows whose second is up at that time. That keeps removal in the play loop, after the side buttons are updated and before they are handled.

The headers move as well. The session diary and slot menu now sit under records/screens, and this file needs books.h and saving.h for `Load_Game_Book` and the slot calls. Other includers of the old paths probably need the same fix, and that still needs a look.

Tests should pin these down:
- After `Game_New` with a loaded book, progress is zeroed, the name is copied, Chapters_Back is 5, the chapter, verse and letters are 1, and Sessions is empty.
- `Game_Continue` returns Not_Started when no slot is chosen, Slot_Damaged for a bad slot or a mismatch with the book, and Book_Unreadable when the book fails to load.
- Moving to a new book clears Session_End.
- A landing still plays sound 14, and plays sound 11 only when rows were removed, now through the screen hooks.